Other parts of the program need to know the folder the running executable lives in. Today only the settings-file lookup can get it, through a private helper in the paths code. That folder should be available from the paths interface as a public query, returned with its trailing '/'. The settings-file location must keep behaving exactly as it does now.

Right now a file-local helper, ProgramDirectory, reads /proc/self/exe with readlink, cuts the path after the last '/', and falls back to "./" when readlink fails or returns nothing. The only caller is Paths::SettingsFile, which fills place.programDirectory with it and then checks for TY.ini beside the program and whether that folder is writable. Because the helper sits in the anonymous namespace, no other code can reach it. I'll move it as it stands into a public static member, Paths::ProgramFolder, declared in the header with a comment about the trailing slash. I'll have SettingsFile call the new member. Keeping one implementation is better than copying the readlink logic wherever it is needed.

The logic does not change. The buffer is still PATH_MAX with one byte held back, the result is still built from the returned length rather than relying on a terminator, and the "./" fallback stays. Callers can therefore always append a file name directly. A test should check that ProgramFolder ends in '/', and that SettingsFile still chooses a TY.ini that sits beside the executable. New callers will probably need a look.